A few lines in the play list panel tests run well past the column limit the rest of the test code keeps to. These are a one-line lambda that reads a row's decoration icon cache key, a vector of expected path and deck pairs packed onto two lines, and a for loop that adds entries with its body on the same line. The same kind of overlong loop sits in the length thread test. I want these reflowed so they match the project's formatting and a format check passes cleanly. The tests' behaviour and what they assert must not change.

The panel tests have three statements that are too wide. In NextAndPreviousThroughTheMixerPassOverTheOtherDeck, the `icon` lambda fetches `panel.rows().index(row, 0)`, takes its DecorationRole data as a QIcon and returns the `cacheKey()`, all on one line. In FolderIsAddedInPathOrderAfterTheEntriesWithButtonsBack, the `expected` vector of five path and deck pairs is split by hand so that several pairs share a line. In FindStartsBelowTheSelectionAndDoesNotWrap, the loop over the four names puts its `model().AddEntry` call on the same line as the `for`. The length thread test has the same loop-on-one-line pattern in EveryFileIsMeasuredExactlyOnce. None of this is a bug. It is only layout that drifts from what the formatter produces.

I'll lay things out the way the formatter would rather than pick my own style. The lambda body goes on its own indented lines. The vector initializer gets one pair per line, aligned after the opening brace. Each loop body drops onto the next line without adding braces, since adding braces would be a style choice the formatter doesn't make. I could reformat the whole file, but that would bury these fixes in unrelated churn. I'll keep it to the statements that are actually too long and to the matching loop in the length thread test, so the other file reads the same way.

Nothing semantic moves. The same five expected entries stay in the same order with the same deck numbers. The lambda's results are still compared against `playListRowIcon(kIconCurrentDeckA)` and `kIconDeckA`. The loops still add the same entries with -1 and an empty string. The existing assertions already pin the behaviour, so no new test is needed. Rerunning the suites to confirm they still pass, and running the format check to confirm it comes back clean, is enough.